The registry-file reader in the store layer reaches into the serial link's hex helpers just to parse hex numbers and byte pairs. That ties store parsing to link code. Store should be able to parse hex without depending on link, and link callers should keep working unchanged.

Right now hex_number, which accepts 1 to 8 hex digits of either case and returns none otherwise, is declared and defined in the link hex module. The hive_format parser includes link/hex.h only for this and for hex_to_bytes. It uses hex_number for "dword:" values and for the "(type)" prefix, and hex_to_bytes for each two-character byte item. The number parsing is generic, so it belongs with the other numeric helpers in model. I'm moving the function into model/numbers, declaring it in the header next to round_half_even, and moving its from_chars body there. That drops the charconv include from link's hex source. In link/hex.h I'm adding "using model::hex_number" rather than wrapping it, so existing link callers keep compiling with the same behaviour.

In hive_format I'll include model/numbers.h instead of link/hex.h. Byte pairs become model::hex_number on items of exactly two characters, cast to char. I need to check that this matches the old strict hex_to_bytes result for two-character items, in particular for input like "+1" or "-1", which from_chars should reject. A test should pin down the case-insensitive pairs, a bad-character pair being rejected, and digit counts of 0 and 9 returning none.